Frame blocks handed back by the frame folder (from resampling and raster fitting) are allocated with malloc and freed with free by each caller. The allocation now needs to go through a single dedicated allocator. Every caller, including the as-sent decoding helper, should release these blocks through the matching release function rather than free, so that allocation and release stay paired.

This helper, DecodedByHand, builds what a picture should look like after it is sent. It gets a fitted raster back from the frame code, encodes it into a frame buffer with EncodeFrame, and then calls std::free on the fitted block. Once ResampleArea and the fit path take their memory from AllocateFrameBlock, releasing it with std::free pairs the wrong calls. That is harmless only if the allocator is a thin wrapper around malloc, and nothing should depend on that. The frame header will now state that these blocks are released with ReleaseFrameBlock, so this file has to follow it.

Here the fix is to include block/frame_block.h and swap std::free for ReleaseFrameBlock, keeping the release at the same point, right after EncodeFrame. The other callers are the tests, the benchmarks, the job fixtures and CTransferJob, and they need the same swap. I will probably leave cstdlib in place, since something else in the file may still use it. The existing as-sent tests should keep producing the same decoded bytes. If the build has a sanitizer or allocator checks, it should flag any remaining call that releases these blocks with free.